The SVD compression entry points validate input dimensionality through a helper that looks like a getter, whose result is always discarded, and whose error text is fixed to "SVD". I want a check that clearly states the requirement and takes the method name, so other methods can reuse it, while SVD still rejects tensors below two dimensions.

Right now `svd_compress` and `svd_compress_energy` both call `tensor_ndim`. It reads `tensor.attr("ndim")`, converts it with `PyNumber_Long` and raises a ValueError of the form "SVD requires ndim >= 2, got N" when ndim is below 2. It returns ndim, but neither caller uses that value. So the name suggests a query, the "SVD" label is baked in, and any other decomposition needing the same guard would have to copy it. I could just add a label argument to `tensor_ndim`, but since nobody wants the return value, a check named for what it enforces, `require_ndim2(tensor, "SVD")`, reads better at the call site. I will delete the old definition, its declaration and the comment above it.

I still need to search for any other callers of `tensor_ndim`. There are probably none, but dropping it would break any that remain. The new helper should keep the same boundary, rejecting ndim 0 and 1 and accepting 2 or more. If `ndim` is missing or not an integer, it should fail the way `PyNumber_Long` already does. Tests should pass a 1-D array to both SVD functions and expect a ValueError that names SVD and the actual ndim. They should also check that 2-D and 3-D inputs still reach `flatten` and compress normally.